The first eight entries in the thin-line case table of the FastRaster test each take a line of their own. That makes the table long and hard to scan next to its `LineCase` definition. Set those simple cases two per row, in aligned columns, so the table reads more easily. The auto-formatter must not undo the layout, and the test's behaviour must stay the same.

The `cases` array in ThinLinesMatchThePlainRasteriserInEveryDirectionAndClip lists one `LineCase` per line. The first eight are short basic-direction and clipping cases (shallow right down, steep left up, exact diagonal, horizontal left, vertical down, single step, enters from the left, leaves at the bottom). Pairing them keeps the same entries in the same order and lines each second entry up in a column, so the table takes less room and is easier to compare by eye. If I only re-wrap them, clang-format will probably reflow them back to one per line or lose the alignment. So I fence just those rows with clang-format off and on markers instead of changing the formatter's settings for the whole file.

The later cases, such as "crosses the whole picture", "passes beside it" and "minor axis enters late", stay one per line outside the fence. This is purely cosmetic. Element order and values stay the same, so the loop over `cases` covers exactly the same inputs. No new test is needed. The existing test should still compile and pass, with the same cases reached in the same order.